Tests that start a test HTTP server must each remember to limit keep-alive to one request per connection. If they don't, stopping the server waits out the keep-alive period on an idle connection. Tests that forget are slow to tear down. The server used in tests should avoid this wait by default, so no test has to repeat the setting.

Right now every test that builds a `test::TestSunucusu` calls `sunucu.sunucu().set_keep_alive_max_count(1)` before `baslat()`. That includes the `DemoArkaUcTesti` fixture, `DemoListeSayfasi`, the window fixture, `BosDurum`, `AnaEkran` and the provider server in `ListeDegisinceEskiOkumalarGosterilmez`. The reason is that an idle kept-alive connection holds a worker. Stopping the server then blocks for the whole keep-alive wait after the last answer. Copying this one line into every test is easy to forget, and a forgetful test just gets slow, not wrong.

I'll set the limit once in the `TestSunucusu` constructor, right after creating the `httplib::Server`, and drop the copies from each test. I'll also search for other callers that set it by hand. A test that really needs a connection reused could still raise the limit through `sunucu()` before starting. Tests should behave as before, since the setting applied is unchanged. The thing to pin down is that teardown stays quick when no test sets the limit itself.